A translation run touches files that are not its own. If the work folder already holds a file whose name matches the translation's output or log name in a different case (say SONG.TEM or SONG.LOG next to song.tex), the run takes that file over, overwrites it or deletes it. The finished translation can also take the place of another name of the source's own data. Files that merely look alike ignoring case should be left untouched. A run that would remove a name of the source's data should be refused before any work is done.

Right now OpenFiles picks the output and log names through NameInCurrentDirectory. That helper asks FindInDirectory for any entry matching the job's name with ".TEM" or ".LOG" in any case and reuses it if there is one. So on a case-sensitive host a SONG.TEM belonging to someone else becomes job.OutputHostName. It is reported as "Alte Datei … wird überschrieben", created over, and the log of that name may later be removed. The same lookup in the completion code finds a ".TEX" in any case and removes it. The cause is the same in both places: a case-insensitive search is used to decide what the job owns.

I will drop NameInCurrentDirectory and use job.HostNameWith(".TEM") and job.HostNameWith(".LOG") exactly as spelt. The ".TEO" existence check stays case-insensitive on purpose, because it guards against a backup colliding. I could instead keep the lookup and only warn on a mismatch in case. That still leaves the run writing into a name that is not the one it means to make, so I reject it. The completion side changes with this: it has to stop removing the case-insensitive ".TEX" match and replace the exact target in one step.

The second gap is hard links. The check against overwriting the source compares only the output and log names with SameFile. But the ".TEX" target can be a second name of the source's data, for example SONG.TEX or a link in the current directory while the source lives elsewhere. Replacing it would drop that name. So I add HoldsSourceData. It takes the entry's identity from EntryIdentity and compares it with the identity of job.SourceHostPath. It only reports a hit when the absolute path differs from the source path, because the source itself, being renamed to its backup, is the normal case. I fold the three conditions into one refusal with the existing message and StopRun(screen, 5) instead of looping over the two names. The completion step should probably keep its own identity check as a second guard, in case the files change during the run.

Two smaller things are in the same place. Echoed file names and names in messages should go through the shared naming writer used elsewhere. That way a host name is shown the same way in every message; I still need to check exactly what that writer does to unusual characters. Also, a "!" parameter taken as job.BatchFileName is now cut to kMaxFileNameLength, so an overlong argument cannot produce a batch file name longer than the program allows.

Tests should pin down that each of SONG.TEX, SONG.TEM, SONG.LOG and Song.Tex beside song.tex keeps its content. The run should still exit 0 with song.teo and a fresh song.tex, and no "(Alte Datei" line should appear. A further case should have the ".TEX" target hard-linked to a source in another directory. That run should stop with exit code 5 and the "ist die Quelle" message, with every file unchanged. The existing test that refuses a source named like its own translation must keep passing.